When an item's allocation (cost centre, physical location and so on) changes inside the period, the ledger's transfers are wrong. The exit is dated and valued as the new allocation row and the entry as the old one. Allocations split across several codes are not netted per code. Write-offs made before the change are ignored, and accumulated charges never follow the item, so charge balances stay on the old code. The transfers should move, on the change date, what each code actually held and now holds, for values and for charges, so that balances reconcile per code.

Today `CarregarHistorico` reads the branch's allocation history as a flat list of rows (item, code, date, value). For two consecutive rows of the same item with different codes, it posts an exit from the earlier code with the later row's date and value, and an entry into the later code with the earlier row's date and value. This swaps the dates. It treats a split allocation as several unrelated rows, so if the item keeps part of a code, the code still sees a full exit and a full entry. It ignores write-offs that shrank the old allocation before the move. `InserirMovimentos` also patches the section's `ValorAtual` by subtracting each exit. That probably compensated for an opening that summed every allocation row up to the start date. The opening will now come from the allocation in force then, so I drop that adjustment. The allocation history never transfers charges at all.

The root problem is that a transfer is a difference between two holdings, not a pairing of rows. So I group each item's rows by date into a map from code to value, summing rows of the same date and code. I keep only items with at least two allocation dates. For every change, I compute what the old allocation holds the day before and what the new one holds, and move the per-code difference. Codes that lose get exits and codes that gain get entries, all dated on the change date. This handles splits and partial moves naturally, and a code that keeps the same amount produces nothing.

What an allocation holds is its value less the write-offs made since it was created and before the date in question. The write-off is shared across codes in proportion to the rows' values, and the last code takes the remainder so rounding does not leak. For the new allocation on its own date, no write-off falls in that window, so it holds its full value. This fits the allocation subclass's new rule that a transfer's rows carry what was left. Write-offs and charges are loaded only for items that have an allocation row in the period, and I still filter by the items kept, to keep the extra queries bounded.

Charges need the same treatment, kept in separate totals, `FSaidasEncHistorico` and `FEntradasEncHistorico`, which also need clearing in `LimparClients`. An item written off before the change carries no charges. Otherwise each code holds the charges ending before the change date that were charged on it. The lowest code also takes the item's accumulated charge, which `GetSqlHistorico` must now return as a fifth column. It likewise takes charges on codes the allocation does not hold. `GravarEncargos` then writes these exits and entries and folds them into the closing balance.

The opening charges must also land on the code in force at the start, not on whatever code the charge row carries. So the opening query counts under `GetCodigoEncAnterior()`. By default that is the row's own key, but a subclass can supply an SQL term that reads :pDataInicial, and a null code drops the row. The allocation subclass's total moves to the allocation in force at the start date and loses its `somenteAlocacaoInicial` flag. Its write-off total only counts write-offs made since that allocation.

A test should move an item that already has charges, such as item 1 going from centre 11 to 12 mid-January with its charges split 45/55 around the move. It should also keep item 2's move, and run on both cost centre and physical location. It needs to pin down that the exits and entries fall on the move date with the netted values, that the accumulated and prior charges follow the item, and that each code's closing balance reconciles. Partial write-offs before a move are worth one case too.